Windows created by the UI layer never show on a real display: painting only fills each window's off-screen surface, and those pixels reach nothing except the PNG snapshot tools. Whatever a window paints through BeginPaint/EndPaint or GetDC/ReleaseDC should be put on the host display, so a user sees the application as it draws itself. Two things are needed. A window finishing a paint or releasing its DC has to let the display side know that the window changed. The display side needs a way to copy the window's current pixels onto its own drawing surface from any thread, without making the window paint again.

Today EndPaint just deletes the paint DC, and ReleaseDC deletes the DC and returns 1 or 0. Neither uses its HWND parameter, so after a window draws, nothing outside the window knows its pixels are new. The only place that gathers a window's pixels is Collect, which SaveWindowPngToHost uses. Collect always repaints: it calls PaintFrame, invalidates the window and sends WM_PAINT synchronously. It then walks the visible children, group boxes in their own pass, and builds a list of SurfaceLayers clipped to their parents. That suits a snapshot. A presenter cannot use it.

The presenter runs on the display's side and may be on any thread, so it must not send WM_PAINT into windows. Doing so would run window procedures on the wrong thread. It would also recurse, because EndPaint would report another change and trigger another present. What the presenter needs is the same layer gathering with the repaint step skipped. Collect's repaint prologue becomes conditional on a new `repaint` flag, passed through the recursion. I prefer that to writing a second tree walker, because the clipping and group-box ordering in Collect are subtle and should have a single definition. SaveWindowPngToHost passes true, so it still paints afresh before saving.

On top of that I add paint::DrawPainted. It checks IsWindow, gathers layers without repainting, and hands them to a new gdi::ComposeOnto. ComposeOnto draws onto a caller's cairo surface at an origin offset. It fills uncovered pixels with COLOR_BTNFACE. It copies with SOURCE operator, nearest filtering and no antialiasing, so the result matches the window pixel for pixel. It clips each layer to the layer's extent intersected with its clip, and skips layers that have no surface or pixels. It takes the gdi lock, as ComposePng does. The paint header forward-declares cairo_surface_t, so callers don't pull in cairo headers.

For the notification, EndPaint calls platform::ui::NoteWindowChange(hwnd) after freeing the DC. ReleaseDC does the same only when the DC was actually deleted and hwnd is non-null. GetDC(NULL) is released with a null window, which names no window to present, and a failed release changed nothing. NoteWindowChange lives in the new presenter header. It presumably records or schedules work cheaply, since it fires on every paint. Whether a present hops threads is probably meant to go through something like PostThreadTask. That still needs a look, as does whether NoteWindowChange tolerates a window that is not on a display at all.

Edge cases to keep in mind. DrawPainted on a destroyed window returns false instead of composing garbage. A window that never painted has an invalid canvas, so its layers are skipped and the fill colour shows through. The origin lets the presenter draw a sub-area or compensate for host decorations. A null or errored target surface fails with ERROR_INVALID_PARAMETER. Because there is no repaint, DrawPainted may show stale pixels, and that is intended: the change notification is what keeps the display current.

Tests should check four things. DrawPainted onto an image surface reproduces exactly what a window and its children last painted, including child clipping and the origin offset. DrawPainted sends no WM_PAINT. SaveWindowPngToHost still repaints before saving. EndPaint, and ReleaseDC with a real window, lead to a change notice, while ReleaseDC with a null window or a failed delete does not.